QueryInterface on our persistent classes, such as TKEVField and TKEVArrayField, returns a plain bool. That hides the reason a lookup failed and does not match the COM-style HRESULT convention callers expect. Every override should report a proper result code: success, or no such interface.

Today TKEVField::QueryInterface and TKEVArrayField::QueryInterface set *Obj and return true when the IID matches. Otherwise they defer to their parent, TInterfacedPersistent or TKEVField. The same bool pattern runs through the whole hierarchy: TZoneCPS descendants, the KEV zone and tab-sheet classes, and the host proxies such as TSettings and TEventLog. Because this is a virtual override chain, I can't change only one class. The return type has to change at the root and in every override together, or the overrides stop matching. Here I return THResult::S_OK on a match and let the parent's result pass through unchanged. The proxies that compute *Obj directly map a null result to E_NOINTERFACE.

The risky spot is callers that use the result as a condition. S_OK is likely zero, so an implicit bool test would read success as failure. The Query helper template therefore has to compare against THResult::S_OK explicitly. Other call sites probably need the same check. A test should confirm three things: a matching IID gives S_OK with the right pointer, an IID handled by a base class still resolves through the chain, and an unknown IID gives a non-S_OK result.